The CLI `settings` command ignores failures when reading a tree's `.cfg` file and the sources file. A file that exists but can't be read or parsed still prints defaults and exits successfully. A missing file should still count as "use defaults". Any other read failure should be reported and end with a bad-input exit.

Right now `Settings` calls `files::ReadConfigFile` and `files::ReadSourcesWeb` and throws away whatever they return. It then prints `WebSettingLines` and `ProgramSettingLines` and returns `kExitOk`. A broken or unreadable config is therefore indistinguishable from an absent one. The readers now take a file system object and return a `Status`, so I pass a `platform::LocalFileSystem` and keep the result. The sources file is read only if the config read is ok or `kNotFound`. The first real failure is kept, written to `c.err` with the "kinloom-cli: " prefix and its message, and the command returns `kExitBadInput`. I treat `kNotFound` as success because a tree with no `.cfg`, or a fresh install with no sources file, is normal and should keep printing defaults.

Tests should cover three cases. With both files missing, the command prints defaults and exits ok. A config that exists but fails for any reason other than `kNotFound` gives the error and `kExitBadInput`, and nothing is printed on `c.out`. A good config with a failing sources file also gives `kExitBadInput`.